The user pause facts (user-paused, away, locked, display off) live in a global that anyone can read or write, and the pause decision reads it behind the caller's back. The main window should own these facts, and the pause decision should take them as an explicit input. This makes the data flow visible and removes hidden shared state.

Today the header declares an extern `gUserFacts`, and the pause module defines it. `GatherPauseFacts` reads the four fields from that global, and `DecidePause(screens, saverRunning, renderingStopped)` never says it depends on them. The tray command, the power broadcast handler, the session change handler, housekeeping and the library host all write the global directly. I want the facts to live in the shell state, since the main window is what records them. So I am adding a `userFacts` member to `ShellState`, dropping the extern, and making `DecidePause` take a `const UserPauseFacts&` that it passes down to `GatherPauseFacts`.

I am not moving the global into another module, because that would keep the hidden dependency in place. The pause module only needs the facts to read. Every writer switches to `gShell.userFacts`. The no-argument wrapper `DecidePause()` forwards `gShell.userFacts`. Files that now touch `gShell` need the app state header included, and the app state header needs the pause header for the struct. A test can now pass in a built `UserPauseFacts` and check that each field reaches the decision, with no global to set up.